CLI commands that write a file can be pointed at one of their own inputs, for example a render whose OUT is the model or skin being read. They then quietly destroy or corrupt the source. They should refuse that clearly instead. Save failures should also report consistently across commands, including when the target is not a regular file.

Today `render` checks only that OUT ends in .png, .bmp or .pcx, then builds the session and writes the snapshot and any planes. Nothing compares the output path with the paths named in the arguments. A rename over an input, or a path reaching it through a symlink or "..", succeeds and clobbers it. I'll call a shared `refuseOutputOverInput(err, "render", line.output, args)` right after the extension check and before any loading, so the refusal costs nothing and matches the other commands (export, convert, pak extract, retromap, kmap, map-from-view). Equality has to be by file identity, not by text, which is why `absolutePath` now resolves ".." through symlinks and `sameFile`/`identifyFile` exist. Plane outputs are probably worth checking too.

Both error reports, the snapshot and `writePlanes`, move to `saveFailureLine(path, e)` so the new not-a-regular-file error gets its own wording everywhere. Tests should pin down the refusal via a direct path, a differently spelled path and a symlinked path, the kExitFailed code, and that the input is left unchanged.